A desktop window attached to a recorder's line cannot send a chamber a program table or a program start through the recorder. It also cannot decode the chamber's last answer by its own table. Attached desktops need both, through the recorder's control socket, journalled and checked like setpoint and run.

Today the recorder's control socket handles commands such as run and setpoint. CommandAnswer takes a single frame: it checks the target, writes the journal entry first, sends the frame inside scheduler.Exchange, and records the outcome. A program table is several frames. If I send them as separate requests, the scheduler can slip a status read between them, and the journal would split one action into several entries. So I will overload CommandAnswer to take a vector of frames and send them all in one Exchange. The single-frame version becomes a wrapper around it. I will add ProgramAnswer and ProgramStartAnswer and register them as "program" and "programstart" with Needs::Write, so they go through the same control-window check.

The desktop also decodes replies with its own table. So each chamber entry will keep its last StatusReply, a lastAnswered flag, and millisecond timestamps for the first read, the latest read and the latest answer. That lets a client tell a fresh answer from a stale one. A test should show that a multi-frame program produces one journal entry. It should also show that no poll runs between the frames, and that a single failed frame leaves the whole command unconfirmed.